The JSON code for the shared records (Subtitle, DiffItem, SubtitleResult) spells out every key twice, once in the writer and once in the strict reader. Nothing keeps the two lists in step, so renaming, adding or reordering a field means editing both by hand. A mismatch would only show up when a saved or exchanged record fails to load. Each record should have a single list of its JSON keys that both directions use. The output should stay the same, with the same keys in the same order and the same strictness on input, and the other record types should be able to use the same approach.

Today each record gets a hand-written `to_json` that builds a `Json::object()` and assigns keys in field order. Each also gets a `Decode<T>::from` that checks `is_object()`, reports `invalid_type(v, "struct Subtitle")` or similar, and pulls each key with `LINTORA_FIELD`. For Subtitle that is four keys, for DiffItem six, and for SubtitleResult seven, and every one of them is written twice. `SubtitleResult` is slightly different: its writer calls `to_json(r.diffs)` explicitly, while its reader relies on `LINTORA_FIELD` decoding the vector. The duplication is the whole problem. Nothing ties the two halves together.

I want one `constexpr` tuple per record that pairs each key name with a member pointer, in the order the keys are emitted now. Both directions then become one-liners over that tuple: `fields_to_json` for output and `fields_from_json<T>` for input. Both come from a shared `core/record_fields.h`, reached through a `field("name", &T::member)` helper. I prefer this to a macro that expands the key list into both functions. Tuples of member pointers can be combined with `std::tuple_cat`, and the history record needs exactly that: its nine-key summary is a prefix of the full record. That lets `index_from_json` decode only the summary keys directly, where it currently pads each run with empty `subs`, `source` and `results` just to satisfy the full decoder. A reflection-style macro on the struct itself would not make that split easy.

Several details need care. The writer for `diffs` must still produce an array of DiffItem objects, so the generic writer has to dispatch to the per-type `to_json` for vectors of records rather than rely on a default conversion. Likewise, `confidence` and the optional or string fields must keep their current JSON types. The reader's type-error text is a second concern. Today the label is the literal "struct Subtitle"; I will pass just "Subtitle" and expect the helper to build the same wording, but that needs checking against the helper so existing error messages do not change. Strictness should stay where `LINTORA_FIELD` puts it. A missing key or a wrong type fails, and an extra key is tolerated as before. That matters for history index entries, which carry a `file` key beside the summary fields.

I am also moving this file's contents into `lintora::inline core`. Because the namespace is inline, callers that write `lintora::to_json` keep working. The `Decode<T>::from` specialisations now sit inside it, though, and whether they still match the primary template's specialisations in `lintora` needs confirming. The history file handles the same case by closing its inline namespace before defining `Decode<HistoryRecord>::from`, and a compile on each toolchain will settle it. The small `opt_text` helper in the anonymous namespace stays as it is, and `ParseResult`, `SourceResult` and `AlignOptions` keep their hand-written code for now.

Other files move to the same pattern. The history store gets `kHistoryMetaFields` and `kHistoryFields` and drops its hand-built objects. The check/report code moves into an inline namespace and takes its time stamp formatting from a shared header instead of a local `format_time`. Those edits belong with this one so that the shared field helper and the namespace scheme land together.

Tests should pin round trips for each of the three records and check that the emitted key order is exactly the current one. They should confirm that a non-object input, a missing key and a mistyped key are each rejected with the same messages as before, and that an unknown extra key is still accepted. They should also check that a SubtitleResult carrying several diffs writes a nested array of objects and reads it back equal. For history, an index entry with only the nine summary keys plus `file` should load, and one missing a summary key should make the index unreadable as before.